Every statement the script engine executes goes back through the token walker each time it runs. A loop body or a function called many times is re-parsed on every pass, and variable lookup walks every scope in a deep call chain by string comparison. Scripts with tight loops or deep recursion are therefore much slower than they should be. Running these statements should be much faster. Nothing users can see should change: the order of effects, the error messages and the positions they report, and where execution resumes after a break, continue or return must all stay exactly as they are.

Right now `run_statement` hands every executed statement to `run_statement_once`, and `run_block` expects '{' and walks its tokens. Neither keeps anything between runs, so the same tokens are parsed again on every loop iteration or call. `lookup_variable` goes down the scopes from the top and calls `find_child` with the name string on each one. The cost is parsing that is repeated for code that has not changed. A second cost is a string search through every scope frame above the globals.

I want a tree built once per reading of the code and looked up by the statement's first token index. `run_statement` and `run_block` will go to `run_compiled` when executing, when a compiled form exists, and when its end lies within the current tokenizer (`end - 1 <= last_index()`). Otherwise they fall back to the walker. Code that is only read (execute false) stays on the walker through `read_once`, because reading has effects of its own that the tree does not copy. For `run_block` the root has to be a BLOCK, since the caller expects a brace. `compiled_form` is a switch so the walker path can be forced back on for comparison. For lookup, each scope will carry a `name_bloom`, and an overload takes the name's bit so any scope whose bloom lacks the bit is skipped. The old signature will compute `name_bit` and forward to it. The shared `truth` helper moves into `engine_ops` so the compiled evaluator uses the same definition. `hold_text_behind` will take code and an end position instead of a tokenizer, because the compiled loop has no body tokenizer to pass.

Tests should run the same scripts with `compiled_form` on and off and compare their output, their error texts and positions, break and continue inside nested blocks, and the depth-limit errors. Some tests need deep recursion with shadowed names to check that the bloom skip never misses a slot.